The journal is bounded, and any client can make the guard write to it. A flood of entries therefore rotates out the record of what became of the machine: guard starts, actions, resets, safe mode, watchdog tampering, drills. Those last few entries of each kind should survive such a flood, and survive across runs, so that a person can read them back after a reset.

Today the important events live only in the journal and the log, as lines written by the recorder's Write. The journal keeps its bound by rotating, so a client that triggers many entries can push out the one saying the guard acted or the machine was reset. The recorder's queue can also fill and drop entries before they reach the disk. The only thing nothing a client sends can churn is the state file that carries GuardState. So I want GuardState to hold a map from event kind to that kind's last few journal lines, capped per kind so it stays small, and to hold only the events that say what happened to the machine, not heartbeats.

That means a predicate for which events count and a helper that appends and trims the oldest past the cap. The header declares both. The state's JSON gains a "milestones" object. It is read leniently: unknown kinds, non-array lists and non-object entries are skipped, so damage there never costs the rest of the state.

The recorder has to capture a milestone before the queue-full check, and it keeps the log's text with it. It has to merge the previous run's milestones in and re-save the last state when one arrives.

Tests should pin down three things. A flood removes "started" from the journal, yet the state still has it along with the earlier run's "acted". Only the newest five "taken_back" are kept. Damaged milestones still load with armed intact.